While an upload runs, the upload dialog's summary never shows what the uploader reports, such as which port it opened and at what speed. The connection meant to carry those messages fails every time the dialog opens, and the only sign is a Qt warning on standard error. Operators should see these notices in the summary, and a test should keep it that way.

In `TCommunicate4::showEvent` I connect `Uploader::notice` to a lambda that appends to `Summary`, and I pass `Qt::UniqueConnection`. Qt refuses unique connections to anything but a pointer to a member function, so the connect fails and prints a warning to standard error. The `transferEnded` and `captureEnded` connections beside it work because they target `showSummary`, a member function. The flag is needed because `showEvent` runs on every showing while the dialog outlives individual uploads. Without it, each showing would add another connection and every notice would be appended several times. Tracking the connection handle and disconnecting in `hideEvent` would also work, but a member slot `showNotice` keeps all three connects in the same form.

The test should open the dialog with `exec()`, emit `notice` from a zero-delay timer, read `Summary`, then reject the dialog. Checking that the text equals the one notice exactly also shows that it is appended only once. That assumes `Summary` starts empty on showing, which I still need to confirm. A message handler that fails tests on `QObject::connect` warnings would catch this whole class of failure.